The update code and its tests do not match the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, and table initializers are hand-aligned. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise in review. I want the updatable-app values, the download URL helper and the related tests brought into the formatter's layout once. The goal is for later changes to show only real edits. Behaviour, strings and test expectations must stay exactly the same.

In this file, `values()` builds three static `AppValues` tables (`kAgent`, `kLumtara`, `kGravellion`). `kAgent` sits on one long line. The other two are split by hand, with column padding that the formatter does not produce. The switch returns each table from a one-line case label, and `revertDownloadURL` builds `file` in a single expression that is too long for the limit. The formatter wants each case on its own line with the `return` below it. It wants the struct fields rewrapped and realigned, and the long assignment broken after the `=`. None of this changes what the code does: the same strings, the same order of fields and the same fallback `return kAgent`.

I am taking the formatter's output as it comes rather than tweaking its settings or guarding regions with off/on comments. A one-off exception would simply return the next time someone runs the tool. The test files need the same pass: the `runProcess` and `fake.control` calls get rewrapped, and so do the `postRPC` call and the `compareVersions` case table. The comment columns in the skip-rule table get realigned. One long expected log message gets split into two adjacent string literals. Adjacent literals concatenate, so the expected text is unchanged. The raw-string JSON in the `postRPC` call cannot be split, so it stays long on its own line, and that is fine.

Nothing new needs a test, because there is no change in behaviour. The existing suites should pass unchanged; the values table, URL building, version comparison and update process are all covered there. The real check is that a second formatter run over these files leaves them untouched.